Every problem window shares one stop flag from the main window. A stop that is never cleared affects runs started afterwards, and the program can end while solver workers are still going. I want stop buttons to end all runs in progress without touching runs started later. I also want closing windows or the frame to abandon runs cleanly and wait for their workers.

Today ServiciosPrincipal hands out a single std::atomic<bool> through Detener(). Problem windows clear it when they load and before each run, stop buttons set it, and solvers poll it, possibly from a worker thread. This works only while every window cooperates with the shared flag. A stop that lands after a run has finished stays set until someone clears it. Nothing also tracks which runs exist, so the frame cannot abandon them or wait for their workers on destruction. I am replacing the flag with a registry of runs, RegistroEjecuciones, reached through Ejecuciones(). Runs are started through it, and DetenerTodas stops only the runs present at that moment. The header then needs only a forward declaration instead of <atomic>.

Principal owns the registry. The test recorder does too. In main, the port has to outlive Principal and no longer takes the flag. Before the frame is destroyed, remaining runs are abandoned. The test should start a run through one window's services, stop it through another's, and check that the run sees the stop and leaves EnCurso.